Grid text handling assumes one byte is one character. Under a double-byte code page such as Japanese Shift-JIS (932), this goes wrong in several ways. Wrapping can start a new line between a character's lead and trail bytes. Underlining can split a character. Character and byte counts disagree with what the user sees. Line breaks need the same care: a CR LF or an LF CR pair should be one break, and two equal break bytes should be two breaks.

Separately, centred wrapped text in a cell with a left offset should centre across the whole cell, but never start left of where the text begins.

All of this should work in a Far-East locale and stay unchanged in single-byte locales, with tests that pin it down.

Today the grid text layer never considers multibyte text. `IsDBCSLocale` returns false. `IsLeadByte` says no byte leads a pair. `CharsToBytes` and `BytesToChars` just hand back their argument. `WithoutBreak` strips only a trailing LF, an LF preceded by CR, or a lone CR. In the test file, the reference helper `FitBySearchingTheRest` extends a break only for CR followed by LF. So every wrap, fit and underline decision walks bytes and assumes each byte stands alone. In code page 932 a character such as 0x88 0x9F or 0x95 0x5C is two bytes, and the trail of the second is a backslash. Any byte-level decision can therefore land mid-character.

The cause is not one bad check. The whole layer needs to know where characters start. I plan to build on the shared multibyte helpers rather than add local scans. These are `ByteKindAt`, `CharLengthAt`, `PrevCharStart` and `IsLineBreakAt`, with `FarEastLocale` deciding whether any of it applies. A tempting local fix is to step back one byte and ask whether it is a lead. In Shift-JIS that is unreliable: both bytes of 0x88 0x9F may lead, so a run of them only resolves by pairing from the start. The shared helpers already encode that, so `IsLeadByte` can simply ask whether `ByteKindAt` reports a lead. `IsBlank` should ask whether the byte itself is a trail, not whether the previous byte could lead.

Line breaks follow the rule the multibyte code already uses. Two different break bytes form one break; two equal ones are separate. `WithoutBreak` and the edit box's `LineEnd` then back up by one character start instead of counting CR and LF by hand. The reference `FitBySearchingTheRest` in the tests must adopt the same rule. Otherwise the randomized agreement test would compare against an outdated idea of a break.

The conversions have edge cases to get right. In `CharsToBytes` and `BytesToChars`, line breaks count as single bytes even when the helpers pair them, because callers measure breaks in bytes. A character cut by the byte boundary still counts as a character. The from-end variants count from the tail. A lone lead byte before a break, a blank or the end of text stands alone; the helpers handle this, but the wrapping must not assume every high byte has a partner. Single-byte locales must keep the identity behaviour, so both conversions return early when `IsDBCSLocale` is false.

There is also the centred wrapped-line case. Centring should use the whole cell rect, so "ab", which is 12 wide in a 40-wide cell, starts at 14 even though the text origin is 4. The position is clamped so a wide line never starts left of 4. I pin both sides of that clamp in one test.

For tests, I switch the code page to 932 for their duration. The counting test checks lead detection and each conversion on "a", a two-byte character, "b", CR, LF, including the from-end and cut-character cases. A randomized test builds text from double-byte characters, letters, blanks and CR LF. It wraps at random widths and alignments, and asserts that every line start is a character start found by walking `CharLengthAt` from the beginning. A third test draws an underlined double-byte character followed by "x" and checks that the underline row under the trail byte's glyph has ink, so the character is underlined whole.